Case-insensitive path prefix matching only answers yes or no. Callers then cut the path at the prefix's own byte length, so a relative path comes out wrong when a case variant has a different UTF-8 width (ı vs I). Matching should report where the prefix actually ends in the text.

Today StartsWithIgnoreCase walks both strings by code point through UpperCodePoint and returns a bool. Callers then assume the match spans prefix.size() bytes of text. SearchEngine::RelativeToRoot slices at stem.size() + 1, and InstallCommands::IsInside compares byte sizes. Since ı (two bytes) and I (one byte) upper-case alike, that offset can land mid-character or on the wrong byte. I'll replace the bool with PrefixLengthIgnoreCase, which returns how far i advanced in text, or nullopt on a mismatch or when text runs out before the prefix does. An empty prefix gives 0.

The callers need reworking. The SamePath, IsUnder and IsInside logic scattered across ProgramInstaller, IgnoreStack and InstallCommands should move into one path-comparison helper built on this function. WithoutTrailingSeparator moves into PathUtil. Tests should pin "ÉTÉ/x" against "été" giving 5, "I/x" against ı giving 1, a too-short text giving nullopt, and an empty prefix giving 0.